The upper bound that the search computes at the end of a deal is looser than it needs to be, so alpha-beta cuts fewer lines than it could. With the hand exhausted it gives only the coarsest estimate. Its "play the hand out" estimate also still lets two discard-pile cards pair with each other. It does not separate clearing the field in this pass from clearing it in a later pass. The wanted outcome is a tighter bound, also with an empty hand, that never falls below the true best score, so deep searches prune more and finish sooner.

Today the bound adds king points to `outlook.ClearValue` and the clearing bonus to get `whole`. With no stock left it returns that directly. Otherwise it computes `later`, which still uses `outlook.ClearValue` but takes one pass off and charges `kTurnCost` for every stock card. If `whole` can already cut, or `later` already beats `alpha`, it returns `whole`. If not, it tries a "last hand card left unturned" scenario through `partners_.InPass`, and returns the larger of that and `later`. The weak spot is `later`. It reuses the clear value of the whole position, in which cards of the discard pile may pair with each other, so it often stays above `alpha` and the finer bound is never reached. When `stock == 0`, no refinement happens at all.

I want to list each moment at which the field could be cleared and bound each one on its own terms. The first is clearing in this pass, before the hand is gathered again. There, pile cards are never in play together, so I can query `InPass` with the buried cards and an empty stock. If stock remains, finishing it costs a pass and a turn for each card. The second is clearing in a pass still to come. There, two of today's pile cards pair only after both are turned again, which needs a separate clear value from the partner tables; that method has to be added there. Also, unless the top field card (`facts_.Ranks[0]`) is a king, a hand card must be turned in that pass, which costs one extra turn. The third is the existing "last card unturned" case, kept only when stock is nonempty. As soon as either of the first two beats `alpha` no cut is possible, so I return `whole` right away, the same as the old early exit.

Any of the scenarios may be impossible, and `InPass` signals that with values at or below `PartnerTables::kImpossible`. I map those to `kWorst` through a small helper, so an impossible scenario never raises the maximum. The catch is that once every clearing scenario can be ruled out, the maximum alone is no longer a valid bound. The game might simply be played on without clearing. So I add a final term of king points plus `outlook.Points` plus `kNotCleared`, and take the maximum with it. Whether a future pass exists depends on the stock: with cards left it means `PassesLeft > 1`, and with an empty hand it means `NextPassPossible()`. The pass count used in the bonus follows the same split.

I prefer this to patching `later` in place. The old structure depended on one coarse number to decide whether finer work was worthwhile. Separate per-moment bounds are each tighter, and they cover the empty-stock case without a special early return. The cost is a few more partner-table queries, and only for nodes that `whole` could not already cut.

Admissibility is what matters most. A test should compare this bound with exact search results on small deals, including empty stock, a king or a non-king on top of the field, no pass remaining, and positions where no clear is possible, and it must never come out lower. A second check should confirm that node counts fall while the search still returns the same best score.